Today the generated program body takes no arguments and reaches a single global series store and results hook. Each caller of the run entry point should instead be able to supply the body's own context: which store it fills and which results hook it reports to. Tests, the fuzzer and the two front ends can then each own their store.

At present `run_program` takes a plain `void (*body)()`. Every caller passes `&arb::arborix`, so the body has to reach a global store. The fuzzer clears `arb::store` before each input for exactly this reason. Now `arborix` is to take a `RunContext`, built from a store and an optional results hook. A bare function pointer cannot carry that context, so the entry point must accept something callable with captured state. I am choosing `const std::function<void()>&` over a template parameter so that `run_program` stays a single non-inline definition in its source file. I am also not adding a `void*` user-data argument, because a lambda that captures `run` by reference is simpler.

The header needs `<functional>`, and the doc comment should say the body carries its own context. Each caller then builds `RunContext` over its own store. The store is too large for the stack, so it should be static or `constinit`. Callers pass `host.results_hook()` where results matter and an empty hook otherwise. The existing window, signal and fuzz tests should still give the same statuses: 0, 128+SIGTERM, and 0, 1 or -1 respectively.